Some core types in the runtime and exchange code still have bare names: the plain message loop, its base loop, the exchange settings and front end, the console front end and the flash options. Everything around them uses the T prefix, as TThread, TStarted, TSerialPort and TExchange do. Reading a test or a tool, you cannot tell from the name alone whether something is a project type or a helper local to that file. I want these types to follow the same prefix convention under a single name, with every user updated and no behaviour change.

In this test file, every hand-over and thread test first builds a PlainMessageLoop on the stack. That is what gives RunOnMainThread and the waits a main-thread loop to hand work to. The tests then check several things: a hand-over runs on the main thread, an exception crosses back to the caller, a main-thread wait services the hand-over of the thread it waits for, sixteen threads handing over at once all finish, and stop requests cut sleeps short. The loop object is never named after construction here, so its type name is the only thing tying these tests to the loop class.

Nothing is broken at run time. The problem is readability and consistency. This same file already uses TThread, TStarted and TThread::TBuildKey elsewhere, and they sit beside a loop type with no prefix. The exchange side has the same mix: TExchange next to ExchangeSettings and ExchangeFrontEnd. I am renaming the shared project types to the T-prefixed form: the plain loop, the base loop, the exchange settings and front end, the console front end and the flash options.

I could add a type alias and keep both names. That would spare the call sites, but it leaves two spellings for one type, and the old one would keep spreading into new tests. A clean rename is mechanical, and the compiler finds every missed use for me. So I rename the types themselves and update every user in one go.

There are several places to touch besides this file. The shared test fixture that owns a loop member needs it. So do the port test fixtures for the pty, wine and scripted-rules cases, the teardown and soak tests, the small port tool's main, and the benchmarks. Some of those benchmarks cast CurrentLoop() to the plain loop type to call RunUntil, and those casts must change too. The flash tool's StopRequest stores a pointer to the base loop, and its attachment takes a reference, so both signatures move to the new base name. Flash and ReportPortsGivenUp take the options and console front end by their new names. The benchmark's front-end subclass and its RunModal signature follow as well.

Test-local classes are a separate case: LambdaBody, Sleeper, UsesItsMember, and the RecordingFrontEnd, QuietFrontEnd and LoopFrontEnd helpers. They stay as they are, because they belong to one file and are not part of the shared vocabulary. Only the front-end helpers' base classes change. I also need to check for any header comment or document that mentions the old names, and update it so the text matches the code.

Behaviour is meant to stay identical, so I don't need a new test. The existing suite is the check. Every test in this file should still build and pass unchanged apart from the loop's type name. The static_assert that keeps TBuildKey from being default-constructible should still hold. The soak and benchmark programs should still compile with their casts, since a wrong cast target would fail there rather than in the unit tests. A build with the old names removed entirely confirms that no reference was missed.